The command-line interface can import and export only Netscape bookmark files, Opera hotlists and Internet Explorer favorites. A user whose bookmarks are in Firefox or a Chromium-based browser first has to export them by hand from the browser. XBEL files cannot be read or written at all. The import command should accept XBEL and should read a Firefox or Chromium profile directly, either from a path the user gives or from the browser's default profile. Export should be able to write XBEL. Users also need a way to list the browser profiles found on the computer, along with how many links each would bring in, so they can see what an import would do before running it.

Today `importCommand` resolves `operands[0]` through `formatNamed`, which knows netscape, opera and ie and throws otherwise. It then insists that `operands[1]` exists on disk and hands both to `importSource`. The command table fixes import at exactly two operands. `exportCommand` shares `formatNamed`, so whatever format names I add there also become valid for export. That is fine for xbel, because the exchange side now has an `ImportSource::Xbel` case in `exportTarget` that writes through `writeXbelFile`. It would be wrong for firefox or chromium, since nothing writes a browser profile.

For that reason I keep browser names out of `formatNamed`. Import first asks `browserKindNamed` whether the word names a browser. Only if it does not does it fall back to `formatNamed`. I give `formatNamed` a flag so that its error message lists "firefox or chromium" only when it is called from import. Export then still says "use netscape, opera, ie, xbel" and never offers something it can't do. This is simpler than a second parsing function, and both commands keep one source of truth for the file formats.

A browser import does not go through `importSource`. It goes through `importProfile` with a `BrowserProfile`, and the source stays Netscape only as a placeholder that is never used on that path. The profile comes from `profileAt` when a path is given, which can be a profile directory, places.sqlite or a Bookmarks file. With no path it comes from `defaultProfile` over `findBrowserProfiles(userBrowserPlaces())`. If no profile is found, I throw a message naming Firefox or "Chromium-based" and telling the user to give a path. This happens before `lockForChange` and before the model loads, so a failed lookup leaves everything untouched. The new `finish` in the import driver calls `SaveFolderStates` only after reading, which fits that aim.

Making the path optional means the command's minimum operand count drops from 2 to 1. So the file-format branch now has to check `operands.size() < 2` itself and report that the file's path is missing. Otherwise `operands[1]` would read past the end. The existence check stays for typed paths, for the same reason the old comment gives: the driver treats a missing source as empty.

The new `browsers` command lists each profile as browser, name, directory and link count, separated by tabs. If `countProfileLinks` throws an `Error` for one profile, perhaps because of a locked or corrupt database, I print the reason on the error stream and show "?" as the count. I also set `status` to 1 and carry on, so one broken profile doesn't hide the rest. I stream `profile.browser` directly. That probably relies on an output operator for `BrowserKind` in BrowserProfiles.h, which I need to confirm. The usage and help strings for import and export need updating to mention xbel and the optional browser path.

Tests should cover several cases. `import xbel PATH` and `export xbel PATH` should round-trip, and the exported link count can be checked by counting "<bookmark " as the count helper now does. `import firefox` and `import chromium` with an explicit profile path should work, using a `TemporaryDirectory` fixture to build fake profiles. With no profile present, the import should fail with the "no … profile was found" message and no file should change. `import netscape` without a path should report the missing path. `export firefox` should fail with the format list that leaves out browsers. `browsers` should print one row per fake profile and exit with status 1 when one profile cannot be counted.